The instrument GSI road-file writer takes its template sections as the Netcad cross-section file type, so it is tied to one input format. Cross sections from any other source, such as a LandXML input, cannot be written as a template file. The writer should take cross sections from the format-neutral model instead, as the other exporters are meant to.

Right now this file includes the Netcad CrossSectionFile header. `instrumentTemplateGsi` and `instrumentGsiFiles` take a `CrossSectionFile`, but they only read its `sections` vector and each section's `points` of `CrossSectionPoint`. Nothing that is specific to Netcad is used. The dependency is a leftover of where the type first lived, not something the writer needs. The other exporters (the LandXML writers and the document content struct) are moving to a `CrossSections` model type in the same way. I'll switch this writer too, including its header's forward declaration, rather than add a converting overload, which would keep two parallel types alive.

The `sections` parameter stays nullable, and the header comment already says it may be null. The record layout should not move at all: one header followed by the points of each section, numbered from 1. A test should build a `CrossSections` directly, without parsing any Netcad file, and check that the template records match what the old path produced.